On a busy stream the hand-off between the receive thread and the event thread costs more than the frames themselves. The two threads contend for the event ring's lock on every frame, and a contended mutex puts the loser to sleep in the kernel. Every store also signals the consumer's event, even when the consumer is awake and popping. The loops that watch for entries or for room also take that lock. Per-frame overhead should drop, while a sleeping consumer must still be woken promptly for every entry, with none left until its time-out.

Today every operation on CEventRing takes a std::mutex. Store, StoreSwap and StoreOverwrite call event_.Set() after each entry whether or not anyone is waiting. Pop and PopSwap set the event again when entries remain. On the watching side, CTcpC::WatchForEvents polls ring_.Used(), which takes the lock. CMsgClient::StoreStaged retries StoreSwap after each yield, taking the lock too. With frames microseconds apart, the receive thread, the event thread and both watching loops keep colliding on that mutex. Each collision can mean a kernel sleep and wake, and each store adds a Set call the consumer rarely needs.

The critical sections are a handful of index updates and a pointer swap or small memcpy, so I want a lock that never sleeps. A small CSpinLock does this: it pauses for up to 127 spins and then yields, so a descheduled holder doesn't burn a core. I'm not reaching for a lock-free single-producer ring. StoreOverwrite advances read_ from the producer side, and the spare-entry bookkeeping in KeepSpareLocked shares state between both sides, so keeping one short lock is probably simpler and less error-prone.

To stop needless signals, the ring tracks whether the consumer may be waiting, in an atomic asleep_. Producers call WakeConsumer, which only sets the event when asleep_ is true and they win the exchange to false. The consumer declares sleep through SleepIfEmpty. It stores asleep_ true first, then looks at the ring under the lock. If an entry is there, it clears the flag and reports false so the caller keeps popping. The ordering matters. A producer whose store lands after the consumer's check takes the lock after the consumer released it, so it must see asleep_ true and signal. A producer that stored before the check is seen by the check itself. The leftover case is a producer that exchanges the flag just as the consumer finds an entry. That gives a spurious Set, which only costs one extra pass. asleep_ starts true because a thread loop waits before its first pass. Reset and Resize set it true again for the same reason.

Because an awake consumer now loops until PopSwap fails and then goes through SleepIfEmpty, the "more" re-signal in Pop and PopSwap becomes redundant, and I drop it. Whether any other Pop caller relied on that self-signal still needs a look. EventJob changes accordingly. After a busy run it still watches briefly, but it returns to wait only when SleepIfEmpty says the ring is empty.

For the watching loops I keep two relaxed atomics, used_ and capacity_seen_, refreshed under the lock after every change to read_, write_ or the capacity. UsedHint feeds WatchForEvents. RoomLikely mirrors HasRoomLocked's test: capacity at least 2 and used + 1 + need within capacity, with need being reserve or 1. StoreStaged then yields in an inner loop until room looks likely, the watch expires, or the event thread is stopping. Both hints may be stale, but the locked store or pop that follows decides. A stale hint costs one lock round, never a wrong result.

The test should pin down four behaviours. A consumer that said it sleeps is signalled by the next store. One that has popped since is not. SleepIfEmpty returns false when an entry is already present. UsedHint reads zero after the last pop. Then a stress run with a producer pausing every 64 entries should confirm ordering. A consumer waiting with a time-out far longer than the run would show any lost wake-up as a late entry, so the late count must be zero.